When a mail cannot be handed to the mail program, the user only sees "Email was not sent". The message does not say why. It does not say whether xdg-email is missing, no mail program exists, the attachment is gone, or the program was closed. It also does not say where the file meant to go with the mail was saved. The message should give the reason and, when there is a file, its full path, so the user can fix the setup or send the file by hand.

Today sendMail and sendMailToMany both take the status from mailSender() and, when it is not 0, pass the fixed MailNotSentMessage to messages->error. The status already says what went wrong, but it is thrown away. From the hand-off the codes read this way: -1 means xdg-email could not be started, and 1 to 4 match xdg-email's own exit codes, which are a bad argument, a missing file, no tool found, and the action failing. I will put the wording in one shared function that takes the status and the attachment. That way both senders and any other caller get the same text, and the header can document it with an example. I am not formatting the text at each call site. Any unknown status falls back to "ended with status N", so nothing is lost.

The tricky case is the file path. If the status is 2, the file was not found, so telling the user it is "saved as" that path would be wrong. I skip the path then, and also whenever the attachment is empty, as it always is for sendMailToMany. The path is made absolute and native through QFileInfo and QDir::toNativeSeparators, so a relative temp name still points somewhere useful. The header comments for both send functions need updating to refer to the new text. A test should inject a fake MailSender that returns each status. It should check that the text starts with MailNotSentMessage and ": ", that the reason is right, and that the path line appears only when the status is not 2 and an attachment was given.